The fuzz target for the exporter's request handling covers only the handler, which gets an already split path, query and time-out header. The code that reads a raw request head off the socket gets no fuzzing. Any bytes read as a request head should either parse within the header limit or be refused with 400 or 431. They should never crash and never give any other result.

Right now the fuzz entry point splits its input on newlines into a path, a query and a scrape time-out header, builds an HttpRequest by hand and hands it to the handler. The head parser from HttpHead.h, which turns raw bytes into that request, is never run on arbitrary input. I want the same bytes fed to ParseHttpHead as well, with a header limit of 8. It has to come back with 0, 400 or 431. When it returns 0, the parsed path has to start with '/' and the header list has to hold no more than 8 entries.

Reusing the existing input keeps the corpus shared and costs little. A separate target would need its own seeds. The parse result goes into a separate request object, so the handler checks further down still run on the newline-split request as before.

Edge cases the fuzzer should reach: empty input, input with no line end, a path without a leading slash, and heads with more than 8 headers. I still need to check that 431 is really the parser's answer to too many headers and that the limit argument means what I assume. The header comment also needs a sentence about this new property.